The BOM pricing stream's line format (compact JSON, invalid UTF-8 replaced, newline-terminated) is defined twice. There is one private copy in the HTTP handler that starts pricing and another in the relay code. If the two drift apart, the page would get inconsistently framed lines. The format should be defined in one place that both sides share.

Today the handler that starts BOM pricing has its own anonymous-namespace `line_text`. It uses it for the first `bom_start_json` line and for the "internal error" line it writes when `relay_bom` throws. The relay file holds an identical private `line_text` for every priced line, tail and error it writes. Both dump with indent -1 and `error_handler_t::replace` and then append "\n". Because they are duplicates, nothing keeps them in step, and the page's reader depends on exactly one JSON object per line.

I'll move the single definition out of the relay file's anonymous namespace and give it a public name, `page_line`. I'll declare it in the header next to `bom_start_json` and `PageWrite`, since it belongs to the page-stream contract. Then I'll drop both private copies and switch every call site to it. The output bytes stay the same, so behaviour does not change. A test should pin that a value with invalid UTF-8 comes out replaced and that the result is one compact line ending in a single "\n".